Closing the trophy cabinet while it is still awarding new trophies is not handled cleanly. This covers closing during the fade-in, while the fountain waits for the first award, with a trophy in the air, or during the reveal, either with the menu button or from code. Work can carry on behind the closed cabinet. That work can open the trophy text or room info dialog, invoke the host callback more or fewer than once, or touch the dialog after it is freed. Any close should stop the sequence at once and fade the cabinet out. The trophies cut short should count as won, and the next opening should show them on their shelves without replaying the award.

The cabinet opened through DialogTrophy::showIfNew runs a timed sequence. It fades in and pauses, a fountain waits roughly 800 ms more for the first award, and then each EARNED trophy flies in and is revealed, about 4600 ms apiece. closeCabinet and the BUTTON_MENU click both end it, but I doubt either accounts for every stage it can interrupt. Scheduled steps probably survive the close. They can then fill the trophy and star layers again, show the award panel or header, open DIALOG_TROPHY_TEXT or DIALOG_ROOM_INFO, or fire the completion callback again. The trophies being awarded also stay EARNED, so the next opening would replay their award.

The root cause seems to be that the award steps don't check whether the cabinet is closing, and that the close doesn't cancel them. The obvious patch is a closing guard inside each step. I'd rather have the close itself tear the sequence down: cancel pending actions, clear the current trophy to NO_TROPHY, empty the new-trophy list, clear the layers and hide the panel and header. Guards scattered across steps are easy to miss when a step is added later. A close that owns the teardown leaves one place to reason about.

The trophy states need care. A close shouldn't lose a trophy, and it shouldn't replay one. I want the interrupted trophies left ANNOUNCED, meaning promised but not yet seen. The next opening then treats them like any seen trophy: shown on the shelf with its TROPHY_0n image, no reveal running, no current trophy, and the state moves to SEEN. A close during the fade-in is a special case. The dialog isn't fully in yet, so it should mark itself closing and fade out once the fade-in ends, not snap away mid-fade. The menu button probably doesn't take clicks that early, so at that moment only a direct close is meaningful.

Lifetime is the other edge. When showIfNew gets a null host and a null callback, nothing else holds a reference to the cabinet. Any step that runs after the close would then run on freed memory. Cancelling the pending steps at close time handles this too. The callback has to be optional and must fire exactly once per opening, whichever moment the close lands on.

The test walks a cabinet with trophy 1 already SEEN and trophies 3 and 8 EARNED through six moments. Those are 200 ms into the fade, 300 ms after FADE_AND_PAUSE both directly and by button, 2000 ms into the first award by button, one second into the second award directly, and just past the second award by button. I keep a RefHolder on the dialog past its close so I can check that nothing happens behind it. Immediately after the close, isClosing must be true and neither side dialog may be open. After the fade time the cabinet is gone. After a further 12 seconds the callback count is 1, the trophy and star layers are empty, and the panel and header are hidden. I then reopen and check that 1, 3 and 8 are SEEN and on their shelves with no reveal.

A second loop covers the unheld cabinet. For three moments it opens with no host, closes through cabinet(), and runs 12 seconds of frames. It then checks that the dialog is closed and that trophy 8 is ANNOUNCED. Under a memory checker, a use after free there would surface as a crash.